The editor panel always works on the "VYL2010" chart. It reads its fields from it, saves the publishing sections into it, names that file in the "changes saved" confirmation, and copies its path to the clipboard on export. Users can now follow the chart of a different tournament on their own, for example a coming Euro. For them the panel edits and exports the wrong file. The editor should work on whichever chart the user currently follows, so that what they see, save and send belongs to their tournament.

Today a file-local constant, publishedChart, is fixed to "VYL2010", and every chart access in EditorPanel goes through it. These are the loadIniDocument read in open(), writePublishingSections and the iniFilePath file name in save(), and chartPath in exportScores(). Now that a user can follow a chart other than the 2010 one, the hard-coded stem is the whole problem. OwnChart::current() already names the chart the user follows, and I can use it directly in place of the constant. Then the constant can go.

I call OwnChart::current() at each use instead of caching it in a member when the panel opens. That way a save or export after the user switches charts targets the chart they follow at that moment. Within open() the single IniDocument read still feeds every field, so the fields stay consistent with each other. One edge case is a chart that has no file yet: loadIniDocument then falls back to an empty IniDocument and every field shows "-", as happens today when VYL2010 is missing. The version warning in save() compares m_versionFields[2] and [3] as before, and it is probably still meaningful for any chart. That needs a look.

The pool is a different matter. It plays the 2010 World Cup regardless of the chart the user follows, so it keeps its own fixed name, and it passes that name into PredictionKeeper::shownChart explicitly. A test should switch the followed chart to something like EURO2028 and check three things: open() reads that file, save() writes to it and names it in the confirmation, and export copies its path.